There is a setting for a "salute" on cards, but when the player clicks a card in their own hand, nothing celebrates the play. When that setting is on, a legal card the player plays should set off the firework at the point where they clicked, and then the card should be played. A card that the rules refuse should get no firework, so the effect never seems to approve an illegal move.

Today, ImageCards4MouseUp passes the clicked slot straight to PersonPlays. Whether a card may be played is worked out only in ImageCards4MouseMove, where it picks the hand cursor or the arrow. That check needs the game to be running, the phase to be FirstPlay + 3, a non-zero slot, and IllegalCard for player 4 to return Illegal::None. To fire the salute only for cards the rules accept, the mouse-up handler needs that same check, so I am moving it into a const helper, PersonMayPlay(slot), which both handlers call. I would rather not repeat the condition in two places, because then the cursor and the salute could drift apart. As a result, the move handler now always computes the slot under the mouse, even when the phase check later fails. That costs little and gives the same answer.

The salute goes off before PersonPlays, while the state still shows the card in the hand. If it went off afterwards, the phase would have moved on and the check would fail. The click point comes from the event's position mapped from imageCards_[3] to the form. For the salute to have visuals, the test has to link the QelCGraph1.dll pack, so the pack-linking helper becomes a free function. A test should count Show events on the salute widget: a refused card should give zero, and a legal card should give exactly one and take one card off the hand.